The headless program test still reads dirs.lst by field count and hand-builds a new entry out of raw "Yes"/"No" strings. The server now reads its list files as typed records, so this test should add its secured /pub/ directory the same way. That keeps it from drifting away from how the server reads the file.

The flood test under a low descriptor limit currently calls config::ReadRecords on the dirs list with a field count of 5. It then appends a raw record of "/pub/", "www/pub", "Yes", "No", "No" before writing the list back and expecting a 401 for /pub/pub.txt. That hard-codes both the field count and the Yes/No spelling. The new list_records.h gives each dirs.lst entry a VirtualDirectory with kFields, FromRecord and ToRecord, and IsYes treats only "Yes", letter for letter, as yes. I want the test to go through that type. Then a mistyped flag would not silently leave the directory unsecured while the test appears to secure it.

I'll read the existing entries with ReadDirectories and convert each back with ToRecord, because WriteRecords still takes plain records. I'll append VirtualDirectory{"/pub/", "www/pub", true}.ToRecord(). Scripts and programs default to false, which gives the same "No", "No" as before. If the file is missing, ReadDirectories yields none rather than failing. The test needs list_records.h included. Its assertions, the 403 before the edit and the 401 after, stay as they are.